The sensitivity result kept on a configuration can carry index values that no longer match the selected outputs. Adding, removing or clearing a selected output leaves the old values in place, and a saved section reads them back whatever outputs they came from. Users then see indexes for the wrong outputs. A selection change should drop the values but keep the result's kind and settings. Reading a section should keep values only when they are known to belong to the saved selection. Older files must still load.

Today addSelected, removeSelected and clearSelected only set modified_ to 1. The result_ keeps whatever it computed, so isComputed stays true for a selection it was never computed for. appendSelection already discards the result, but the per-item edits do not. The saved section also has nothing that ties the values to outputs. write puts out the result block and read restores it as it is, so stale values come back across a save and reload.

I will route all three edits through one private selectionChanged() helper. It sets the modified flag and calls clear() on a computed result. I prefer that to resetting result_ the way appendSelection does, because the user's chosen kind and settings, such as a StandardResult alpha, should survive and only the values need recomputing. removeSelected with an out-of-range position still returns 0 and changes nothing. For storage, a computed result is followed by the line "outputs of the indexes = N" and the N selected names. On read, the values stay only when that list matches the selection, compared after the same blank-for-line-break mapping, in order. Otherwise I clear them and mark the configuration modified.

Older sections have no list and go straight on to the uncertainty block. I detect that by peeking: if the next word does not start with a letter, the list is absent. A malformed list fails the stream. The header comments need to describe both the layout and the rule. Tests should cover each kind of edit, the kept alpha, the out-of-range no-op, and reading back with matching outputs, other outputs, a different order, fewer outputs, and no list at all.